swfplay's --png option writes every played frame to disk, so grabbing a few frames from a long run means writing them all. There is also no way to choose the stage quality a movie plays at. I want --png-frames N,N... to write only the named frames, and --quality low|medium|high|best (any case) to set the stage quality. Both need clear usage errors for bad input.

Today the tests pin down that --png writes one frame-NNNN.png per played frame, and they list usage errors with their messages. The tool is gaining two options, so the tests need to cover both. For the happy path I run four frames with --quality LOW, written in upper case to show the name is matched without regard to case, and with --png-frames 3,1, given out of order. Frames 1 and 3 must exist in the folder, and 2 and 4 must not. The player only records the quality for now and the renderer draws every quality the same way, so checking pixels would prove nothing. A zero exit status is the useful check.

For errors, an unknown quality word must give the low/medium/high/best message. --png-frames without --png must be refused, and because that check runs after all arguments are parsed, the order of the options does not matter. Frame lists with an empty item ("2,,3") or a zero must fail, since numbers start at 1. The full message goes on to mention commas, so the expected text here is probably matched only against its start. That needs a look at how the cases compare text. In these cases a folder name such as "x" is never written to, because parsing fails first.